When I edit a cell in the dose table and the value is wrong, such as an unknown compartment, the error pane should keep the dose table's own message. It should not switch to a message from the simulation dose table that receives the copied cell. The simulation copy must still get the new text and its stored dose records. Its cell must still be coloured by the simulation page's rules, so both pages agree without confusing the user about where the error is.

In on_tableWidget_doseEvents_itemChanged, after the dose events are read back in, the edited cell is copied into tableWidget_simulationDoseEvents. The handler grows that table if needed and calls setItem. Nothing blocks signals, so setItem fires on_tableWidget_simulationDoseEvents_itemChanged. That handler runs applySimulationDoseCell and showCellResult, and showCellResult then acts on the pane with the simulation's result. This is probably why the dose table's own error message gets replaced. Blocking the signal alone is not enough, because then simulationDoseEvents and the cell colour would no longer be updated.

I'll add a MainWindow helper, declared in the header, that holds a QSignalBlocker on the simulation table while it resizes the table and sets the item. It then calls applySimulationDoseCell itself, sets the result's paneAction to unchanged, and passes that to showCellResult. The dose handler then simply calls this helper. A test should edit the dose table's compartment to "Gut" and check three things: the pane still shows "Error in Dosing Table (1th row Compartment)", the simulation cell holds "Gut" in red, and simulationDoseEvents[0].compartment is "Gut".